Guest-image tests each check on their own whether the FreeDOS floppy image exists and skip with their own hand-written message. The messages differ: some name the directory, some only the file. Some paths are built by joining a directory constant by hand. This file's CD-ROM tests do the same thing. I want every test that needs a guest image to find it and skip in one shared, consistent way, so that a missing image is reported the same everywhere and the lookup can be changed in one place.

In this file the CdromOption fixture builds the path as kGuests / "freedos-722K.img". In SetUp it calls fs::exists on that path and uses GTEST_SKIP with a message naming kGuests. The same join is repeated in three HeadlessExitCode calls across GuestBootsWithADiscInTheDrive and UnreadableImageIsAMediaError. The other guest tests repeat this pattern with slightly different skip texts.

I'll move this onto the shared test_support helpers. GuestImage(name) gives back the full path, and the QEL_NEED_IMAGE macro does the existence check and the skip. The skip has to be a macro, not a function. GTEST_SKIP returns from the calling function, so a helper function could only skip itself, not the test. Here that means importing GuestImage in place of kGuests. SetUp uses QEL_NEED_IMAGE(GuestImage("freedos-722K.img")), and each --floppy argument uses GuestImage("freedos-722K.img").string(). The cdrom arguments and the expected exit codes, 0 for the boot and 2 for the missing and tiny ISOs, stay exactly as they are.

Other files need the same edit, and it is mostly mechanical. The one that differs is FolderOption's usage-error test. It used to pass the real 1.44M image even though it only checks that the folder is refused, and it never skipped when the image was missing. I'll have it make a blank 1474560-byte file as the floppy and remove it afterwards, so it no longer needs the image. For this file, the thing to confirm is that the tests still skip cleanly when the image is absent, and still get the same exit codes when it is present.